When one file's recovery runs out of memory, the whole run fails today, and the exports already written for that file are left on disk with nothing listing them. The aim is that such a file is reported failed, with the exports it wrote before memory ran out. The memory is given back, and the run carries on with the next file.

Right now write_export_bytes moves its temporary into the first free numbered name and returns that path. The caller is the only one who learns of it. If a recovery throws std::bad_alloc or std::length_error partway through, the paths are lost as the stack unwinds. Only write_export_bytes knows every export that lands on disk, so I want it to record each one into a thread_local ExportLog when one is active.

A scoped log that records itself in a thread_local pointer avoids threading a collector through every recovery path. The per-file boundary in the engine can own the log, catch the exception and read what it collected. Logs nest by keeping the outer pointer and restoring it in the destructor.

One edge case matters. push_back could itself fail for lack of memory after the file is already on disk. So the constructor reserves room for a few dozen paths up front, while memory is still available.

Tests should pin down two things. A bad_alloc or length_error thrown after a write yields a failed entry that lists that export. Any other exception passes through uncaught.